Changes to the project registry (projects.json) are lost when two zavlin commands run at the same time. Commands such as `zv ignore` load the registry, change it in memory and write the whole file back. Any change that another process saves in between gets silently overwritten. Every writer should apply its edit to the registry as it currently stands on disk, with writers excluding one another, while readers stay unblocked. The ignore-rule logic and the project lookups should also live with the registry model, so every command shares them.

Today the ignore command works on a `ProjectRegistry` that the caller loaded earlier. `clear_rules` and `add_rules` mutate that copy and call `save_registry`, which writes the whole file atomically. Atomic writing stops torn files but not lost updates: a scan or pin in another process that saves between our load and our save is simply discarded. The rule-adding logic (`add_rule`) also lives privately in the command file, so other writers can't reuse it.

I'll add `update_registry(home, edit)` in the registry module on top of the existing `locked_update` helper. It takes `registry_lock_path(home)`, loads afresh under the lock, runs the edit and saves when the edit returns `SaveChoice::save`. I won't add locking to `save_registry` itself, because the lock has to cover load through save. Callers then pass edits instead of registries.

I'm moving the rule logic into the model as `add_ignore_rule` and `is_ignored`. Adding a rule does nothing if an existing rule covers the path. Otherwise it drops the rules nested under the new one, keeps the list sorted with `PathLess`, and removes the projects under the new rule. It returns how many projects were removed.

I'm also adding `find_project_by_path` and `new_project_record` for other writers. `new_project_record` needs care with trailing slashes. "/a/b/" ends in an empty component, so the name must come from `path_components`, falling back to the whole path when there are none.

In `add_rules` I resolve every path before locking, so a bad path fails with the registry untouched, and I print the "ignoring" lines only after the save succeeds. The other registry writers still need a look so they can move to `update_registry`.

Tests should pin the concurrent case: two threads each adding a project through `update_registry` must end with both present. They should also cover `add_ignore_rule` (covered paths are a no-op, nested rules collapse, the removed count is correct) and `new_project_record` on a path with a trailing slash.